Today a link clicked in the banner strip, or a window its page opens, never reaches the user's default browser. The strip should stay on its page. Links and pop-up windows should open in the default browser instead.

Today navigateBannerBrowser takes the strip widget and a page URL and returns nothing. Its comment only explains that the web engine view is created lazily, when the banner first loads, because the engine is heavy. Nothing in the declaration says what becomes of a link clicked in that view or a window the page opens. The caller also gets no handle to the view, so it cannot do anything about that either. I want the strip to keep its page and pass such navigations to the desktop's default browser. The clean route for that is the platform::Shell the rest of the program probably already uses to open things. I'll pass the Shell by reference rather than have the banner code reach the desktop on its own. That keeps it testable with a fake shell.

The function now returns the QWebEngineView, so tests and callers can reach the view once it exists. I only forward-declare QWebEngineView and platform::Shell, which keeps the engine headers out of includers. Every call site has to pass the shell now. A test should check that a link click and a page-opened window both go to the shell while the strip keeps its URL. It should also check that repeated calls still reuse one lazily made view.